Section lookup in our INI file classes goes through a section index, but no test checks that the index agrees with how section names are compared. Two cases worry me. One is names that differ only in accented capitals, such as "Seção" and "SEÇÃO", along with trimmed and empty names. The other is the index going stale after the whole text is replaced with SetStrings or emptied with Clear. I want tests that run over every kind of INI file, so that a wrong hit, a missed section or an old section still being found shows up at once.

The test comments describe a section index that must fold case the same way names are compared. Names fold only ASCII letters. So in UTF-8, "ç" and "Ç" are different bytes and never match, while "S", "E" and "O" match in either case. The index and the plain comparison could easily disagree here, for example if the index folds with a locale-aware or wide-character routine. I probably need to check that the index's key really uses the same ASCII-only fold as the comparison. This test does not need to settle where that happens. It pins the behaviour through ReadString, SectionExists and ReadSections on each entry of kKinds.

For the first test, one file holds "[Seção]", "[SEÇÃO]", "[ Espaços ]" and "[]", each with a key k. The lookups are chosen so each outcome is forced. "SEçãO" reaches the lower-case section, because only its ASCII letters differ. "sEÇÃo" reaches the upper-case one. "SEÇãO" mixes the two accent cases and must fall to the default, "nenhuma". "espaços" must find the trimmed " Espaços ". An empty name must find "[]". ReadSections must list the sections in file order as spelt, trimmed: "Seção", "SEÇÃO", "Espaços", "". The file is rewritten before each kind, so no kind sees what another one saved.

The second test covers wholesale replacement. After SetStrings loads "[C]" and "[b]", the old section "A" must not exist. "B" must now resolve to "[b]": its key w is found and the old key y is not. A lookup of "c" with key "Z" must find 3, which also checks that key names fold. Then Clear must leave nothing, so "C" is gone. Later writes to "A", "c" and "a" must build fresh sections. "a" must land in the "[A]" just created and not open a second one. So the index has to be rebuilt or updated on Clear and on WriteString, not only when the file is loaded. GetStrings must then give "[A]", "x=novo", "y=outro", a blank line, "[c]", "z=novo". That pins the spelling kept at first write and the blank line between sections.

If either test fails for some kind, the fix belongs in that kind's index upkeep, not in the tests. I only expect to add these two tests next to the existing one on many sections after repeats, erasures and additions.